The message window and the choice window decide whether to play sounds by reading a process-wide current shell state. They should instead follow the shell words of the game that owns them. This matters so that a test or a second game instance gets the right sound behaviour without relying on hidden global state.

Right now MSG_WINDOW_DATA::VoiceBusy checks CurrentShellState().soundAvailable. StandbySE and VoicePlay are called with only the sound and system pointers besides the effect or voice, and VoiceStop with only the sound pointer, so the sound paths probably consult the same global too. SELECT_WINDOW_COLLECT_DATA plays its hover and enter effects the same way. I want each window to hold a const pointer to the shell words and pass them on. The helpers, StandbySE among them, gain a ShellWords parameter.

I am injecting the words through a setter rather than adding them to Initialize. Clear and reset run repeatedly, but the words should stay across every reset, so Clear must not touch pShell. Initialize gets one more check, pShell == nullptr, that reports BadArgument and returns 0. This keeps the rest of the code free to dereference the pointer. The owner, probably GAMEMAIN, has to call SetShell before initialising. Callers of SELoad also need the extra argument, as the material test does with *g.pShell. A test should pin down that Initialize fails without the shell words and succeeds once they are set.